The Setting and Setup dock panels in the meter console are empty, disabled placeholders. The meter's setup record is never shown, and the user cannot change any setting from the console: ratios, clamp, frequency, language, backlight, event enables and thresholds. A setup read from the meter should fill both pages. An edit the user makes should be written to the meter at once. Only user edits should be sent. Values displayed from the meter should not be sent back.

At present CreateDockPanels gives dpSetting and dpSetup each an EmptyPanel container. Inside it sits another EmptyPanel, pnlSet or pnlSetup, in a QVBoxLayout, and both are disabled. InitSetting is an empty stub next to the other stubs waiting on features. Nothing decodes cmdGetSetupData either, so a setup answer is simply dropped. I will replace the placeholder blocks with two creation calls, CreateSettingPage and CreateEventSetupPage. Their bodies go into their own source files, with shared helpers for group boxes, rows and lists. Once that is done this file no longer needs QVBoxLayout, and InitSetting goes away.

The decoder table gets ProcessSetupData. It replaces the stored setup data, refreshes the ratios and shows both pages. A shorter answer must change nothing. The main difficulty is feedback. Showing a value from the meter must not trigger a write, so list positions are set with signals blocked. Threshold edits are sent only when the user leaves the field, through an eventFilter, and compared against the value last shown. Each change goes out as one 4-byte field at the control's Tag offset. In the fake meter, a setup-field write has to land in its setup record, and a write past the end of the record is ignored. Tests can then check that a change round-trips through a later setup read, that showing a record produces no writes, and that a short answer leaves the pages untouched.